After switching the interface language, the firmware page still shows the bootloader's version in the old language, even though the firmware file labels are re-rendered. The shown bootloader version should follow the current language, like the rest of the page.

Today FirmwareUpdate::bootloaderIdentified formats the version with bootloaderVersionText in the session's language. It then pushes that text to the view and to the link caption. The raw version byte isn't kept anywhere. So when showFirmwareFileTexts runs after a language switch, it can rebuild the FWVer…FWbuild labels from the stored FirmwareFile, but it has nothing to rebuild BootVer from. Parsing the old label text back into a byte would be fragile and language-dependent. Instead, I'll keep the byte in the update object, in an optional bootVersion_ set in bootloaderIdentified. I'll expose it read-only through bootloaderVersion(), next to file().

In showFirmwareFileTexts, I re-render BootVer only when a version exists and the label is non-empty. That way a label the page has cleared stays blank. I'll also update the header comments on the form's showFirmwareFileTexts declaration. The test should call bootloaderIdentified(0x21, 0x0A) and check "Версия загрузчика: v2.1". It should then toggle the language and expect "Bootloader version: v2.1", then toggle back so the later checks start from the same state.